The home order cell, the row holding the "查询运价" and "电话下单" buttons, builds its two buttons lazily. Each public accessor creates its button on first call, and the constructor calls both accessors only so that the buttons exist. The buttons are held in guarded pointers. All of this is indirection the cell does not need. The buttons should be built once when the cell is constructed and kept as plain members. The accessors should become simple const getters. Layout and tap handling must not change. The same cleanup is going across other views, such as the empty item view and the cargo payment method view.

Right now TNHomeOrderCell declares queryPriceButton() and phoneCallButton() as non-const accessors. Each one checks its QPointer member. If the member is null, it calls button() to make the widget, then sets the object name, the tag (kQueryPriceTag or kPhoneCallTag) and the Chinese title. initView() calls both accessors only for that side effect. layoutButtons() goes through the accessors again to set geometry. None of this laziness does any work. The constructor always forces creation, so nothing ever reads a null member through these paths.

I'll move the setup into the constructor, before initView() runs. Order matters here. initView() calls layoutButtons(), which now dereferences m_queryPriceButton and m_phoneCallButton directly, so both must already be assigned at that point. In the header the members become plain tk::Button pointers initialised to nullptr, and the QPointer include goes away.

Why not keep QPointer? The buttons are children of the cell, made in button(), which adds a target capturing this and the button. They live exactly as long as the cell, so a guarded pointer protects against nothing here. The accessors become inline const getters returning the members, which callers elsewhere can still use. That keeps the public names, so other code probably needs no edits, though any caller that relied on the non-const signature still needs a look.

One edge case is initView() itself: it must not be called before the members are set. If a subclass or some other path calls it, the ordering assumption has to hold there too. The other views are being cleaned up the same way, and the pattern carries over. A test should build the cell and check three things. First, both getters return non-null buttons with object names "queryPriceButton" and "phoneCallButton", tags kQueryPriceTag and kPhoneCallTag, and the expected titles. Second, after resizing, the buttons sit kSide from each edge at kTop, each with width max(0, width/2 − 12). Third, tapping each button still reaches the delegate.